The Cursor scenario in the README hook outcomes submits the prompt "make the toast say task complete", which is vague about what should change. The sample prompt should state the contrast explicitly, "task complete, not generation complete", so the example reads clearly and exercises a more realistic prompt.

In this kOutcomes entry, the setup clears .cursor/hooks.log under places.home. The step then calls run_readme_hook("stop", ...) twice. The first call passes a cursor_hook "beforeSubmitPrompt" payload with a prompt and an empty attachments array. The second passes an "afterFileEdit" payload for /home/u/toast/toast.ts carrying kEdit. The current prompt names only the wanted wording. Spelling out "task complete, not generation complete" makes the intent clear, and the prompt now holds a comma and a second phrase, which probably puts more weight on whatever later reads that text back.

Only the string value changes. The payload shape, the hook name and the edit step stay as they are. The longer literal no longer fits beside the run_readme_hook call, so I rewrap that call across several lines. Any expected output for this outcome that quotes the prompt, such as a recorded log or a golden README snippet, probably has to be updated to match, and I still need to check for those. A test should confirm that the full prompt, comma included, reaches the hook output verbatim and is not truncated.